Data file names are only loosely checked today. A name can hold invisible or control characters that nobody can see in a listing. Two names that look the same but are encoded differently in Unicode count as different files. A long name passes the check and then fails later, once the temporary copy or its journal goes over the file system's byte limit. Whole-file copies are made byte by byte, so they can catch another process half-way through a write. I want names rejected up front with a clear reason, look-alike names treated as one, and copies that are always a whole committed state.

Right now `dataFileNameProblem` checks the raw string it receives. It counts UTF-8 characters, trims spaces, rejects a leading or trailing dot and rejects device names. It never considers normalization or invisible code points, and it never considers bytes. `findDataFile` tries the exact `.jmb` name first. If that misses, it compares names after `foldFileNameCase`, so the NFC and NFD spellings of the same Japanese name never match. `copyFileWhole` copies bytes into a fixed `.copying` sibling and renames it into place. That copy can take in a write in progress, and two commands running at once would share and remove each other's temporary file.

My plan is to give each name one stored form, NFC, through a small `dataFileBaseName`, and to run every check on that form. I still call `utf8Length` on the raw input first, so a string that is not valid UTF-8 is rejected before normalization touches it. After normalization, a call to `firstInvisibleCharacter` lets me report the offending code point as U+XXXX. A user cannot find a character they cannot see, so the message has to name it. For matching, I switch `findDataFile` to `nameKey` and add `sameDataFileName` for callers that compare two names. `nameKey` probably folds both normalization and case, and that needs a look. I leave `foldFileNameCase` where it is rather than changing what it means, because other code may depend on it as a pure case fold.

The length check has to count bytes, because that is what the file system limits. It also has to allow for the longest file the name turns into, not just `name.jmb`. That file is a temporary copy's journal: the name, plus ".jmb", plus the temporary suffix of ".tmp" and 12 hex digits (`kTempSuffixBytes`), plus SQLite's "-journal". I take `NAME_MAX` as the default and ask `pathconf` for the real folder's `_PC_NAME_MAX` when a folder is given. I trust the answer only if it is positive, because -1 means no limit or an error. That is why a folder-aware overload exists, while the old single-argument form passes an empty path and keeps the default. The message gives the name's byte count and the room that is left after the suffixes, so the user knows how much to cut.

I am deleting `copyFileWhole` in favour of the SQLite-backed copy in the new data-file I/O unit. A byte copy cannot promise a consistent snapshot, and a fixed temporary name is exactly the collision I want to rule out. Every remaining caller of `copyFileWhole` needs to move to `copyDataFile`. I also need to check who should call the folder-aware check. The import path already stores names through `dataFileBaseName`, and other call sites should probably do the same.

There are edge cases to keep in mind. Trimming and the dot checks now run on the normalized text, so a character that composes under NFC changes nothing for them. A name made only of invisible characters gets the invisible-character message instead of the trim one. The limit sits on the combined longest name, so a name can be rejected even though its plain `.jmb` file would fit. That is intended.

Tests should cover several cases. An NFD input normalizes to NFC, and `findDataFile` finds a file stored under the other form or a different case. A zero-width or control character is rejected with its U+ code. At the byte boundary, a name whose longest derived name equals the limit is accepted, and one byte more is rejected with the right counts. Names that were fine before, meaning valid ASCII and ordinary Japanese within the limit, still pass.